When the user presses Ctrl+C or Ctrl+Break, or closes the console, on Windows while a tool is running, the program deletes its file and ends at once. It does not wait for the running tool, which may still be writing. The program should let waited-for tools finish, or end them after a grace period, before it cleans up and exits.

Today the Windows console handler, OnInterruption, acts only on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For these it takes g_guard, deletes g_path if armed, and leaves the process to the system's handler, which ends it with STATUS_CONTROL_C_EXIT. The console also delivers the event to the child tools that RunProcess waits on. Because we exit first, those tools can still be running and may recreate or hold the file after we delete it. The POSIX handler now waits for the waited children before unlinking, and Windows should do the same. Since the console has already given the event to the tools, there is nothing to forward. I only wait for them, and end any that outlast a grace time.

The fix is one call to EndWaitedChildren at the top of the handler's branch for those three events, before the lock and the delete. Its support lives in the new win32 waited_children header. RunProcess registers a WaitedChild under BeginChildStart/EndChildStart, so a tool that is starting when the event arrives is probably still counted. I keep the call outside g_guard so the wait does not hold the lock. Log-off and shut-down events stay as they are. A test should interrupt while a waited tool is running and check two things: the tool ends, or is ended after the grace time, before the file is deleted, and the exit status is still STATUS_CONTROL_C_EXIT.